Function names built from declarators glue adjacent words together, so a conversion operator comes out as `operatorbool` and a multi-word one as `operatorunsignedint`. Such names should keep a single space between words, like `operator bool`, so they read correctly and match what users expect.

Right now build_function_name walks the declarator's tokens, skips dropped words and leading `*` or `&` (unless they follow `operator`), and concatenates the rest. The only time it inserts a space is once open_paren is set, i.e. after a `(` has been seen. Before that, every token is appended directly, which is fine for `ns::foo` or `operator+` but fuses identifier-like tokens: `operator` followed by `bool` becomes one word. The cause is simply that the separator logic has no notion of token kind.

I'll add a small predicate for identifier characters (letters, digits, underscore, and `$`) and insert a space whenever the last character of the name and the first character of the next word are both identifier characters. That keeps `operator+`, `A::b` and `~X` compact while separating real words. A test should pin `operator bool`, `operator unsigned int`, a scoped `X::operator bool`, and unchanged output for symbolic operators and `operator*`.